When stores are built from a training table with a labels file, training rows whose target value is not one of the field's allowed labels pass through without any notice. A trailing space or a different case ("Billing " or "billing" instead of "Billing") is enough. Such rows quietly teach the model off-label values. Build should warn, per field, how many training rows fall outside the allowed labels and show one example value. Empty cells should not be counted. A multi-label field written as a list of labels should be checked item by item.

Today the labeling code can parse a labels file into its labels and per-field notes, but nothing compares a table's values against those labels. The build command therefore has nothing to warn with. I want a library function that takes the parsed labels, a frame::DataFrame and the fields to check. For each field that has at least one bad row, in the order given, it returns the number of off-label rows, the table's row count and the first offending value. The CLI can then word the warning itself.

The comparison goes by text. A CSV cell such as 2 may be read as a number while the label is written "2", so both sides are turned into a string: a string as is, anything else through str. Null and empty-string cells are skipped, since they are missing values, not wrong ones. A multi-label field has to accept a cell that reads as a list, either a real array or a string starting with '[' that literal_eval parses. Such a cell is fine only if every item is allowed. A string like "[broken" does not parse, so it falls back to being checked as one label. The header only needs a forward declaration of DataFrame.

The test should pin several cases. Fields with no bad rows are left out of the result. The "Billing " example is reported first, and "billing" counts as off-label. Numeric 3 and 1.5 are off-label, while 1, 2 and "2" match. For the tags field, the JSON list passes and the Python list carrying 'perf' fails. Every entry reports the table's 6 rows.